The C++ extension modules behind the flowmesh element, port and node types each repeat the same boilerplate. Every no-argument method re-parses its arguments and looks up its module state by hand. Every init parses a lone "config" argument the same way. Every module state declares, traverses and clears its own list of shared constants such as RUNNING, ASYNC and the log levels, one field at a time. The name-table macros are also reflowed by the formatter into hard-to-read shapes. I want this duplication gone so each module states only what is particular to it, with Python-visible behaviour unchanged.

In the emitter module, onode_push_context, onode_is_decimation_step, onode_reset_run_state, onode_start and onode_setup_thread_function all have the same shape. Each takes the METH_METHOD|FASTCALL|KEYWORDS signature, calls fm::parse_args with its own name to reject any arguments, and fetches EmitterState through fm::class_state. Only then does the real work begin. The worker module repeats this for element_start and element_stop. The method table then pairs each one with as_cfunc and fm::kMethodCall, which is more places for a name to drift out of sync with the name given to parse_args.

I want to write these functions as plain (EmitterState*, PyObject* self) bodies and let a template in the shared header supply the wrapper. fm::method_def<"name", fn>(doc) would produce the PyMethodDef, with the name used both for the table entry and for the "takes no arguments" check, so the two cannot disagree. I prefer this to a macro because the state type can be deduced from the function's first parameter. The docstrings stay as they are. I still need to confirm that the wrapper raises the same error as today when arguments are passed, since callers may depend on it.

The constant fields are the second duplication. EmitterState keeps async, running and log_error as separate fm::Constant members, and each also appears in refs(). The vertex, worker and coupler states do the same with other subsets. A single fm::Constants member holding every shared constant lets each state add one field and list it once in refs(). The cost is that a state may hold constants it never uses. That seems acceptable if each one stays lazy, so it is not fetched until .get() is called. Every use site then changes to st->c.xxx. In the worker, the old `info` field becomes c.log_info. refs() must be able to visit the nested struct, so the traverse/clear visitor needs an overload for Constants. Otherwise those references would leak or escape GC traversal.

onode_init and port_init both parse exactly one "config" argument through parse_args with a one-element array. A small fm::config_arg(name, args, kwds) that returns the borrowed object, or nullptr on error, states that intent directly. Its error messages should match what parse_args gives today.

The FM_*_NAMES macros get wrapped in clang-format off/on and laid out by hand, one logical row per line. The current formatter output indents later lines as though they were nested, which they are not. The macro contents stay the same, so the name tables and their N_ indices do not change.

Tests should check that each converted method still rejects positional and keyword arguments with the method's name in the message. They should also check that start stays idempotent, that reset_run_state still clears output-port contexts, and that ONodeImp and PortImp accept config both positionally and by keyword while rejecting extra or missing arguments. A GC-focused test that creates and drops module instances would confirm that the constants inside Constants are still traversed and cleared.